When another program appends rows to the table after export has counted, checked and numbered them, the agency file picks those rows up too: unchecked, unnumbered rows get written. The file should hold only the rows that were counted and confirmed.

Today BuildAgencyFileFromTable reads the table's RecordCount itself and walks every record from 1 to that count, skipping deleted ones. It also reports progress against that record count. The export caller, however, has already counted the rows, numbered them, and built its progress dialog around its own `rows`. If another program appends records in between, the fresh RecordCount includes them, and they slip into the file without having been checked or numbered. The fix is to pass the caller's row count in and stop once the composer holds that many details. Record numbering still skips deleted rows, so the limit has to be counted in composed rows, not in record numbers. Progress should count composed rows against `rows`, matching the dialog.

Every caller needs the extra argument: the export path passes its `rows`, and the benchmark passes its own count. The declaration's comment should say plainly that only the first `rows` non-deleted rows go into the file. A test should build a table with three rows, ask for two, and check that the file has a header plus two details (3 × 141 bytes). It should also check that the last detail is numbered 00002 and that the header's amount field reads 200.00.